On some desktops the about window opens as a modal window with no title bar, so it has no close button and the user cannot easily dismiss it. The about window needs its own visible way to close. That way should also work from the keyboard.

TfrmAbout builds its contents in a vertical layout: the program's details, the maker's links, and an optional legal line. The layout is fixed to its contents' size. Nothing in the window closes it, so dismissal depends on the window manager drawing a title bar with a close control. Some desktops draw modal dialogs without one, and then the user is stuck, except perhaps for Escape, which QDialog probably still maps to reject.

I'll add a "닫기" push button at the bottom, centred, after a small gap following the legal line. It is connected to accept and made the default so Enter closes the window. I'll keep it as a public btnClose member, declared in the header with a QPushButton forward declaration, so tests can click it. A QDialogButtonBox would work too, but a single centred button fits this fixed-size layout more simply. A test should find btnClose, check its text and default flag, and check that a click accepts the dialog.